In the single-measurement window the plot is hard to read and to work with. After a pull finishes, the curve does not show where the sample tore off. The cursor can only be moved with the mouse, so stepping it point by point to read exact forces is fiddly. The axes have no titles. Their labels use fixed decimals instead of round tick values. A running curve also leaves the last pull's trigger cursor behind. The operator needs to see the tear-off point, walk the cursor with the arrow keys (Shift for bigger jumps), and read labelled axes. The German "Home" caption should also be translated.

Right now the header gives MeasChartView only mouse handling: press and move events turn into cursorMoved(time), and MeasWindow::cursorTo snaps that time to the nearest point and stores it in cursorIndex_. The chart has just two series, the curve and the cursor. Axis labels are fixed at "%.1f" and "%.2f". To add keyboard stepping, I give the view a keyPressEvent that emits a cursorStepped(points) signal: Left and Right give ±1, and with Shift they give ±10. Any other key goes to QChartView. I also set a strong focus policy so the view gets keys at all. The window handles the signal in stepCursor, which moves cursorIndex_ along the displayed curve. I put the marker drawing and the cursor readouts into a shared showCursorAt(m, index), so clicks and keys update the display the same way.

For the tear-off point I add a second scatter series, shown as a green rectangle, with an accessor so tests can see it. markTearOff fills it for the displayed measurement. The test expects its y value to equal the result, 3.125. Starting from no cursor (index −1), a Right press must land on index 0, and stepCursor has to clamp at both ends of the curve. The axes get titles and round ticks that are recomputed whenever the range changes. A running curve starts with a short span and grows. timeLimit_ probably caps that growth at the longest span the run can need.

The test should pin down several things. A new pull starts with no cursor. Selecting the finished measurement shows exactly one tear-off point. Right, then Shift+Right, give indices 0 and 10, and the cursor force readout shows points[10]. The two axis titles are checked too.